When `matrixctl serve` runs as a service with a low descriptor limit, a flood of silent connections to its relay can use up every descriptor the process has. Once that flood goes away, control panels on the router port must be served again. A panel that connected during the flood and waited in the system's queue should get its status dump without having to reconnect, and new panels should be served normally. Today this recovery is only checked inside a single test process. Nothing exercises the real serve command under a real hard descriptor limit.

The router server tests already cover descriptor exhaustion within the test process. `listenerTakesConnectionsAgainOnceDescriptorsAreFreedElsewhere` uses up descriptors, checks that the server pauses accepting, frees a descriptor, and then expects `clientCount()` to reach 2 and `isAcceptPaused()` to be false. That proves the listener logic. It does not prove that the whole `serve` command behaves this way when the limit is a hard one set by the OS. In that setting the relay and the router share one descriptor budget, so exhaustion caused by the relay must not permanently block the router.

I want an end-to-end test that launches the built binary at `MATRIXCTL_PATH` under `prlimit --nofile=64:64`. Running `prlimit` as the launcher applies the limit to its own exec'd child, so the test process keeps its normal limit. Doing `setrlimit` in-process and then forking would also limit the test itself, and the flood of client sockets would fail on the test's side. The test skips when `prlimit` cannot be found, because it comes from util-linux and some build hosts may not have it. The device comes from `SimulatorPty`. HOME-like state is isolated by pointing `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir`, and that directory is also the working directory.

For the ports, the relay listens on port 0, and I read the actual port from the first line the process prints, taking the text after the last colon. I am assuming that line ends in the port. I need to check what serve prints first, since a different first line would make the test fail with a zero port. The router port must be known before the panels connect, so I get a free one by briefly listening on a `QTcpServer` and closing it. There is a small race if something else takes that port in between, which I accept.

The flood is `kLimit + 16` sockets that connect to the relay and never speak. I don't count on each one being accepted. Instead I poll `/proc/<pid>/fd` until the serve process holds at least 64 descriptors. Because `prlimit` execs into matrixctl, the pid from `QProcess` is the right one to look at. After that, a panel connects to the router port. Its TCP handshake completes in the kernel backlog even though serve cannot accept it, so the panel only waits for `ConnectedState`. Then I delete the flood. The important assertion is that this same panel then receives a dump beginning with "PROTOCOL PREAMBLE:", with no reconnect, and that a second, later panel gets one too. If the server had stopped accepting for good, or dropped pending connections while starved, the first check would fail.

Edge cases follow from this. The count can only reach 64 if serve keeps accepting until it is fully exhausted, and I need to confirm that the relay does accept idle peers rather than rejecting them. Stdio and the serial device already use part of the budget, which is exactly the realistic case. At teardown I send SIGTERM directly with `::kill` and wait for the process to exit. That requires adding `<csignal>`, along with `QDir`, `QProcess`, `QStandardPaths` and `QTcpServer`.

If the test fails, the fix will probably be in serve's relay path, which may need the same pause-and-resume accept behaviour the router listener already has. That still needs a look. The new slot, `serveOutOfDescriptorsServesPanelsAgainOnceAFloodLeaves`, is added to the slot list next to the existing descriptor test.